The handover report labels the hash fact "SHA-256 образа" without saying which image it covers. It also gives no hint when the configuration has unsaved edits that the named file lacks. Whoever receives the report could then match the hash against the wrong thing or trust a file that is out of date. The report should name the configuration image plainly and flag unsaved changes.

Today handoverReport fills its facts block with the file name from shownOrNone(source.fileName), a "SHA-256 образа" row hashed from source.image, and the date it was made. The hash is of the in-memory configuration image, not of the file on disk. So when there are unsaved edits, the file name and the hash describe different things and nothing in the report says so. I am renaming the fact to "SHA-256 образа конфигурации". When source.unsaved is set, I am appending a note to the file name saying the file does not hold those changes. I am not hashing the file on disk, because the report documents the configuration as it is now.

The test in sections() checks the exact label text, so it has to expect the new label. The sha it computes from source.image stays the same. The test should probably also cover the unsaved flag in both states, if it does not already. It is worth a look whatever populates source.unsaved, too.